Several source and test files do not match what the project's formatter produces. The command table, the dispatch and engine tests, and the engine argument list are laid out by hand, so running the formatter rewrites them and buries real edits in layout noise. I want these files brought in line with the formatter's output, so that a format check comes back clean and later changes show only what they actually change. Behaviour must not change: the same commands, arguments, error messages and test expectations, only laid out the way the formatter wants.

The command table returned by `table()` lists each command as an entry of name, `Kind`, and a handler lambda. Today most lambdas open on the same line as the name and kind, and short bodies such as `get_client_id` and `has_access_token` are spread over three lines. The nested `with_arg` calls in `get_plugin_data`, `connect_plugin` and `install_plugin` put the inner `not_implemented` call on its own line inside a braced lambda. None of this is what the formatter emits, so every formatter run produces churn here.

The cause is only layout. The formatter probably treats a braced initializer whose last element is a multi-line lambda by breaking before the lambda, so it moves each such lambda onto its own line after `Kind::sync` or `Kind::async`. When a lambda body is a single statement that fits within the column limit, it collapses the lambda onto one line. That is why `get_client_id` and `has_access_token` become one-liners and the `not_implemented` callbacks move up beside `call, "id"` or `call, "releaseId"`. Entries that already fit, like `get_profile`, `engine_status` and the `pending(...)` ones, stay as they are.

I prefer running the formatter over the alternatives the code suggests. I could wrap the table in formatter-off markers to keep the hand alignment, or loosen the style settings. Both leave a special case that each contributor has to remember, and the table grows with every new command, so it is better for it to follow the same rules as everything else. I am not restructuring anything either. I am not pulling the lambdas out into named functions or changing `with_arg`/`with_app` nesting, because that would mix a refactor into a change meant to be reviewable as pure layout.

The same pass touches other files, and I need to check each one for meaning as well as layout. In the dispatch test, the `cases` array gets one field per line. The adjacent string literals still concatenate into the same expected prefixes, so the error text checked for `engine_install`, `connect_plugin`, `run_engine`, `save_config` and `get_plugin_data` is unchanged. In `engine_arguments`, the formatter reflows the argument vector into aligned columns. What matters there is that every flag still sits directly before its value and the order is unchanged, because the engine reads them as pairs. The `EXPECT_EQ` on `engine_status` in the engine test is only rewrapped.

A few edge cases are worth checking by eye. The comment inside the `engine_is_installed` lambda has to stay with its statement. The `-> CommandResult` return types on the sync lambdas must survive the collapse, since they decide what the lambda returns. Captures like `[&call]`, `[&config]`, `[&id]` and `[&options]` must be untouched. The Cyrillic literal in the engine test must come through byte for byte. Other files may also be reformatted in the same run, and they need the same check that only whitespace and line breaks moved.

No new test is needed because nothing observable changes. The existing tests already cover this: `ArgumentErrorsNameKeyCommandAndCause` pins the exact error prefixes, and `CommandTableEntries` pins the results of `engine_is_installed`, `engine_status`, `stop_engine` and `run_engine`. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are stable under it.